The keypad's encoding does not match xterm in several cases. Modified Enter and sign keys in application keypad mode lose their SS3 form. Control with a keypad digit gives a control character. Keypad 5 without Num Lock turns into SS3 E under the keypad mode alone. Programs expecting xterm's bytes then misread these keys.

Today `applicationKeypadKey` only fires when the modifiers are exactly `Qt::KeypadModifier`, so Shift-, Control- or Alt-Enter in application keypad mode falls through to plain "\r" or similar. xterm sends SS3 followed by its modifier parameter and the letter instead, for example ESC O 5 M. A second problem is that Control with a keypad digit goes through `controlCharacter`, so Control-8 from the keypad becomes DEL where xterm sends "8". A third is that the keypad's 5 without Num Lock (Key_Clear) picks SS3 E when either `applicationCursorKeys` or `applicationKeypad` is set, but xterm treats it like the arrows, and only the cursor mode counts.

My plan has three parts. I test the keypad bit with a mask rather than equality and add the `modifierParameter` when it is above 1. For Control-held keypad keys I use a small keypad-character lookup in place of the control mapping. I drop `applicationKeypad` from the Begin-key test. The header comment should describe all of this. The tests need to fix Shift-, Control-Enter and Alt-plus in keypad mode, and vt100 Control-5 as ESC O 5 u. Control-digit should stay a digit. Bare 5 in keypad mode should give CSI E, and Alt-5 should give CSI 1;3E.